Path and message handling gets several things wrong. Short file names such as "a" or "ab" are rejected as invalid paths, although only an empty path names nothing. Console lines are silently cut at 511 characters, so long paths lose their end. File names are printed raw, so newlines, escape sequences or broken UTF-8 in a name can garble or take over the terminal output. The problem counter can wrap to zero and read as success. A dangling symlink in a folder aborts the whole directory walk instead of being skipped. All of these should behave sensibly, with tests.

Today `ValidatePath` accepts a path only when `strlen(text) > 2`. That rejects perfectly ordinary names like "a" or "ab", and `ApplyPathRule` reports them as "Path not valid". The only path that names nothing is the empty one, so the check should be `text[0] != '\0'`. This changes what the tests expect: "ab" now passes `ApplyPathRule` and the buffer holds it, while "" is refused. The "-l" case in the command-line test moves from "ab" to "". The host-callback test for `fopen_callback` also switches to "" as its invalid path.

`PrintMsg` formats into a 512-byte stack buffer with `vsnprintf_s`, so any line longer than 511 characters is cut and still printed as if whole. For the "Get real path error" line on a 1025-character path, that drops the path's tail and the closing period. I want every message printed in full, however long. That means no fixed buffer: the text has to be sized and then formatted. The test uses a 70000-character message, well past any small or 64 KiB-ish limit, followed by a normal "[INFO]:%d" line. That checks both that nothing is truncated and that the next line is unaffected.

Names go into console lines untouched. A file name can hold newlines, ESC sequences, DEL, NUL, C1 controls such as the CSI byte, or invalid UTF-8. Printing any of these raw lets a name fake extra lines or drive the terminal. Stripping them would lose information, so I escape instead. \n, \r and \t become their familiar two-character forms, and every other offending byte becomes \xNN. Valid multi-byte UTF-8, including accented letters, the euro sign and a four-byte emoji, passes through unchanged, so real names stay readable. I leave the backslash alone so ordinary names read as typed. Invalid UTF-8 is judged byte by byte. A lone continuation byte, a cut sequence, an overlong slash, a UTF-16 surrogate and a code point above U+10FFFF are each escaped in full. A NUL inside a std::string must survive as \x00 and must not end the text. `ApplyPathRule` and the other messages that print a path should pass it through this escaping first.

The problem count is an unsigned int. Adding one at `~0u` would wrap it to 0, which callers read as "nothing went wrong". I make the increment saturate at the top. The test starts at `~0u - 1`, increments twice, and expects `~0u`.

The walk in `FilterFiles` currently returns false for the scratch folder, because one entry there is probably a dangling link it cannot stat. That is one broken entry, not a broken folder. It should be skipped, and the walk should succeed with `problems` equal to 1, counting only "a", which has no signature. A folder that cannot be opened at all, here the missing "nope/", must still fail the walk. I should check that this split between a skipped link and a failed folder holds in the walk code. I also need to check that special files, such as FIFOs and devices, are refused by kind rather than read.

Other pieces move together with this. `fopen_callback` should open only regular files for reading, refusing a FIFO that would block, a directory, and a "wb" mode. "-d" on a missing path or on a plain file should print "Can't find directory". The help text gains "--" as the end of options. The end-to-end runner gets an alarm and a file-size limit so a hung or runaway run fails instead of stalling. The unit tests should pin down the exact escaped forms of each listed case, the whole-message output, and the saturating counter.